The zip benchmark today times only one workload: unpacking an archive of 10,000 small files with TZipReader::UnZip against Info-ZIP's unzip. Nothing measures how our reader handles an archive with a very large number of entries, or how fast it verifies an archive rather than extracting it. I want the benchmark to also test every entry of an archive holding as many entries as the count field allows. It should time our integrity check against unzip -t in the same run, and report whether ours found everything good.

The program builds a temporary tree, zips 10,000 small files, and times UnZip against `unzip` as best of 3. It prints one ratio, from the best times. At the end it removes the root directory. Checking is a separate path through the reader, and entry count stresses the central directory walk more than the data does. So I want a second archive with 65,535 entries, the largest a 16-bit count can say, which probes the edge right before ZIP64 would be needed. I write it with Python's zipfile using ZIP_DEFLATED. That is quicker than creating 65,535 files on disk, and it spreads the names over 20 directories with small repeated-text bodies. If that command fails, main returns 1, just as a failed unzip does.

For each of three runs I time a fresh TZipReader with DoProcessMessages off, SetZipName, then CheckArchive, and I keep its boolean result. Then I time `unzip -tq` with output discarded. I keep the minimum of each side, reusing the ours/theirs variables from the first section. I print the ratio along with "all good" or "NOT ALL GOOD", so a wrong answer from CheckArchive shows up and a fast but wrong result cannot pass unnoticed. The new archive sits under root, so the existing remove_all still cleans it up. The header comment needs to describe the second measurement too.